Each row in the device list holds a name, an address, an access mode and a firmware version, but not the adapter's MAC address. The MAC is the one identifier that stays stable when an adapter's IP changes, and MAC-based lookup already exists in device search. Rows should carry the MAC as well, so that a listed adapter can be matched or shown by its hardware address. Rows where the MAC is unknown must still be allowed.

Right now a device list entry is built from four values: name, address, access mode and version. The search tests seed the list with a stale "DaVad-UZA-01" row at 127.0.0.9 through the `row(...)` helper, and the selected-device gate tests build entries with brace initialisation. I want the entry to carry the MAC text as a fifth member, after the version. That way the list keeps the same key that `findDeviceByMac` and the neighbour table already use, and nothing has to re-derive it from the address later. Putting it at the end keeps the existing field order. Call sites that have no MAC can pass an empty value.

Every place that builds an entry has to supply the new value. In the device search tests I give the seeded 127.0.0.9 row a plausible MAC, 02:4b:4f:00:00:01, in the same 02:4b:4f range as the numbered adapters. The `row` helper probably needs a matching parameter. The gate tests pass `{}`, because those tests are only about selection and version. Other constructors of list entries across the project still need a look. The tests should pin down a few things. Searching without heartbeats still leaves the list empty even when the stale row carries a MAC. Finding an adapter by MAC text still resolves to 127.0.0.3 rather than the pre-seeded row. A held heartbeat port is still reported.